Resource scripts that contain a VERSIONINFO block or an RCDATA resource are rejected today as an unknown resource type. Without the version record a program cannot report its file and product versions, its string fields such as CompanyName, or its translation list. Without RCDATA it cannot reach raw embedded files such as templates. Both kinds should parse cleanly and be available at run time, the version record per module. Tools that rewrite a script also need to go through every string, menu and dialog the script holds, and there is no way to enumerate them today.

Right now CResourceScript keeps strings, menus, dialogs, accelerators and raw data in per-kind maps. The parser dispatches on the statement keyword and fails with "unknown resource type" for anything it does not list, and neither VERSIONINFO nor RCDATA is listed. The header defines RT_ constants for bitmaps, strings, accelerators and the group types, but not RT_RCDATA (10) or RT_VERSION (16). So FindData cannot be asked for RCDATA in the usual Win32 way, and a stock .rc file with a version block is reported as an error.

RCDATA is the easy part. It references an embedded file just as BITMAP or "PNG" do, so I add it to the ParseFile branch and to the FindData comment, and it lands in m_data under (RT_RCDATA, name). VERSIONINFO is structured data and needs its own record type. I plan an AFX_VERSION_INFO holding the fixed DWORDs (file and product version halves, flags mask, flags, OS, type, subtype), the StringFileInfo blocks keyed by their "llllcccc" name, and the translation pairs from VarFileInfo. The block names get uppercased on parse so that lookups do not depend on how the script spelled them. I could flatten the record into a byte blob shaped like VS_VERSIONINFO, but callers would then have to walk that layout again, so a parsed struct is simpler. The records go into an m_version map keyed by resource name, which lets the existing Store reuse duplicate detection. FindVersion returns the first entry, since a module carries one version record in practice.

Edge cases: FILEVERSION may give fewer than four parts, and missing ones must come out as zero. An unknown option keyword belongs before BEGIN and should fail. The top level and StringFileInfo require BLOCK, so a bare VALUE there should fail with "expected BLOCK". Unknown top-level blocks get skipped rather than rejected. Beyond this header, the parser and a lookup entry point in the module registry need changes. I will also add GetStrings, GetMenus and GetDialogs accessors so rewriting tools can walk the maps.

Tests should pin down the split of 2,5,7,9 into 0x00020005/0x00070009, a short PRODUCTVERSION giving a zero LS, hex values with an L suffix, a string value whose spaces survive untouched, translations in script order, and an RCDATA file read back byte for byte. They should also check that a missing RCDATA file reports "was not embedded", and that a misplaced VALUE reports "expected BLOCK" with the right line number.